Several window timing tests each build their crowded test folder with their own copy of the same file-making loop, differing only in name stem, extension order and contents. When a file's contents fail to write, the run carries on as if the folder were ready. The folder set-up should live in one place and stop the run on a short write.

This test fills the program folder with count files named "thing 00000.qoa" and onward, with the four extensions taken in turn, and writes kItem into each. It returns 1 if a file cannot be opened, but it ignores what file.write returns. So a full disk or a short write would leave a half-made folder, and the timing would then be measured against the wrong data. Another test repeats the same loop with the stem "someone", the extensions in another order and no contents. I will move the loop into the shared timing support header as an inline function. It takes the folder, the count, the stem, the endings as a QStringList and optional bytes, and returns false when an open fails or the bytes written do not match bytes.size().

I keep the file names exactly as before: the stem, a space, the number padded to five digits with zeros, then the ending picked by i modulo the number of endings. I keep each caller's extension order too, so the measurements stay comparable. With empty bytes the write length check passes trivially, which fits the caller that writes nothing. The header needs QFile and QStringList. Both callers keep their return 1 on failure. In the same spirit, the two tests that each define their own createRaw should share one helper for raw-byte names. That helper should take an optional sparse size, so the separate truncate step goes away.